The byte-to-character offset conversion exists only as a private helper inside one Python binding file. Other parts of the module now need the same conversion, including a module-level `_char_offsets` function. The work should use one shared implementation so the offset rules cannot drift apart between copies.

Right now CharOffsets lives in an anonymous namespace in this file. It walks the UTF-8 text forward once. It counts bytes that are not continuation bytes, meaning (b & 0xC0) != 0x80. It maps a byte offset that falls inside a multibyte character back to the start of that character. When chars is false it simply returns the byte offset. The openai module file is about to register a `_char_offsets` method, and that method needs this exact logic. The file has no way to reach a class that is local to another translation unit. Copying the class there would give two versions of one subtle rule, so I'm moving it into its own header, char_offsets.h, and including it in both places.

The behaviour has to stay the same. That covers offsets that must increase, the count_ > 0 guard, offsets at or past the end of the text, and the pass-through for bytes mode. A test should check ASCII, a position in the middle of a multibyte character, an offset at the end of the text, and chars=false. The existing call sites in this file, such as slice_of and its neighbours, should compile unchanged against the header.